The print-page tests are hard to read. Every call to the external PDF tools spells out each argument as its own string literal across several lines, and related values are checked in long runs of separate assertions. When one of those fails, the test stops at the first mismatch and hides the values next to it: height when width is wrong, bottom when top is off, weight and style when the family differs. I want the tool calls to read like the command lines they are, and related values checked together, so a single failure shows everything relevant. Test coverage must stay the same.

Right now `run` takes a `QStringList` and hands it straight to `QProcess::start`. So `pdfpages` has to build `{"-layout", file, "-"}`, and `pdfimage` needs ten separate arguments for `-r`, the dpi, `-f 1 -l 1 -singlefile -png`, the file and the prefix. None of this is wrong. It is just noisy, and the command behind it is hard to see. I'll have `run` take a single `QString` and split it on spaces before starting the process. Then each call becomes one formatted string: `"-layout %1 -"` with the file, and `"-r %1 -f 1 -l 1 -singlefile -png %2 %3"` filled with dpi, file and prefix. Once the call is a short expression, `pdfpages` no longer needs the `texts` temporary. It can loop directly over the result split on form feeds.

Splitting on a space has a cost. A file or prefix path that contains a space would be broken into several arguments, and pdftotext or pdftoppm would then fail or read the wrong input. `run` reports that as `<program failed>`, so the page checks would fail rather than pass by accident, but the failure would not say why. I still need to check what `path()` returns and where the temporary prefixes point, to confirm these tests never see a space. If they can, the list form is the honest signature and this simplification should not go in.

The other part is the grouping of assertions. In the Saturday/Sunday colour check, the two `contains` calls become one `QVERIFY` joined with `&&`. That keeps the meaning and saves a line, but `QVERIFY` prints only the expression, so the message is no richer than before. For the printer size, comparing `QSize(width, height)` with `QSize(4800, 6600)` means `QCOMPARE` prints both dimensions when either is wrong. For the bitmap bounds, top and bottom keep their tolerance of 1 pixel, joined in one `QVERIFY2` whose message formats `"%1..%2"` so both values show. Left and right need to be exactly 0 and 479, so I compare them as `QList<int>` pairs. The extra parentheses are needed because the braces contain commas and would otherwise split the macro arguments.

In `presetFont` the four checks on family, point size, weight and style name become one comparison of two `QStringList`s. The numbers go through `QString::number`, including `QFont::Normal`, so both sides have the same type. The German/English style name switch between "STANDARD" and "REGULAR" stays as it is. For the installed fallback font, I move the fixed-pitch `QVERIFY2` after the style-availability check. Then point size, `QFontInfo::style()` and `QFontInfo::weight()` go into a single `QList<int>` compared against `{16, QFont::StyleNormal, QFont::Normal}`. The enum values convert implicitly to `int` in the initializer list, which makes the old `int(QFont::Normal)` cast unnecessary.

The thresholds must not move. Cells stay at `>= 4 * 28 + 4`, the black-or-2 colour check is unchanged, the pixel tolerances stay at 1, and the expected edges stay at 37, 398, 0 and 479. Every assertion the file makes today still has to be made, only in fewer statements.

`run` is probably only called from inside this test file, but I'll search for other callers before changing its parameter type. To verify, I'll run the suite and then temporarily break one member of each group, for example the expected height or the point size, to confirm the failure output now shows the whole group. Each group should fail together and no check should disappear silently.